The test helper header that builds experiment states and runs them to a stop time is formatted differently from the style the rest of the sources are moving to. Trailing comments are column-aligned with extra spaces. Braced initializer lists have no inner spaces. Long boolean conditions break after the operator. Short template heads sit on their own line. Reviews get noisy because every touch reformats nearby lines. I want this header brought in line with the same style as the kernel and driver sources, with no change at all to what the helpers compute or report.

The header defines RunResult, with fields for fault, why, steps, rejections, floorHits and time. It also has the state builders shockTubeState and periodicState, and the checks runTo, gridFinite, l1Density and shockTubeL1. Functionally it is fine. The issue is only layout. RunResult pads its trailing comments so they line up in a column. periodicState puts `template <class Average>` on a line of its own. The two range-for loops over member pointers, and the ExactRiemann construction in shockTubeL1, write braced lists as `{a, b}` with no inner spaces. The long `||` chain in gridFinite ends its first line with the operator.

The cause is that the neighbouring files follow a different set of rules. The driver sources and the lentor and sorvi kernel sources are probably being reformatted to the same rules at the same time. Those rules use a single space before a trailing comment instead of alignment, and spaces inside braced initializer lists. They also put a binary operator, including `=`, at the start of a continuation line rather than the end of the previous one. Short template declarations are joined onto the line they introduce. If this header alone keeps the old look, the mismatch stays, and the next formatter pass or hand edit will produce unrelated churn here.

I apply those same rules and touch nothing else. The realignment of comments in RunResult keeps every field, default value and comment text as it is. periodicState becomes a one-line `template <class Average> ExperimentState periodicState(...)` with the same signature. The braced lists in both loops and in the ExactRiemann call get inner spaces, with the elements and their order unchanged. In gridFinite the `||` moves to the start of the second line, and the five isfinite checks stay the same. I could tune the formatter to keep this file's old habits instead. But the other sources already move the other way, so one style across the project is the point.

The edge cases are about preserving meaning, not behaviour changes. Moving an operator across a line break, or adding spaces inside braces, must not change how the expression parses. The ExactRiemann arguments must still be the left state then the right state, each as RhoL, UxL, PL, UyL style quadruples. The loop over Rho, P, VX, VY and FSmoke must still copy the ghost cells the same way. The inner loop over the FFrac family must still zero each array. Line-wrapping that changes at the 120-ish column limit only moves where lines split.

Since nothing observable changes, the test is that everything builds and the existing suite that uses these helpers passes unchanged. That covers the shock-tube L1 errors, the periodic runs, the fault and floor-hit counts, and gridFinite's verdicts. Running the formatter a second time over this header and the kernel and driver files should then leave them untouched. That pins down that the style is applied consistently and is stable.